Several internal helpers take their object arguments as the `Borrowed` wrapper even though they only read them and never keep them. Every use inside those helpers then needs `.get()`, and callers that already hold a raw `PyObject*` have to wrap it first. Such parameters should be plain borrowed `PyObject*` pointers so that the code is shorter and clearer. Behaviour must not change.

`adopt_field_key` takes `Borrowed candidate` and calls `candidate.get()` at every use: the exact-str and interned checks, the length and kind comparison, the `memcmp`, and the final `PyRef::borrow`. The same pattern appears in `Decoder::store`, `read_channels`, `read_time`, `put`, `take_stream`, `EncodedRows::add`, `refuse`, `all_list` and `add_functions`. Each of these functions that keeps a parameter takes its own reference to it first (`PyRef::borrow`, `PyDict_SetItem`, `PyList_Append`), so a plain pointer carries the same meaning. The wrapper only adds noise, and it makes callers such as `all_list(module.get())` and `refuse(module.get(), ...)` pass through it again. I will change each parameter to `PyObject*`, drop the `.get()` calls, and fit the shortened condition in `adopt_field_key` onto one line.

The declarations have to change together with the definitions: the `adopt_field_key` declaration under its header comment block and the `store` declaration in `Decoder`. Local `Borrowed` values such as the result of `permanent(...)` stay as they are. I still need to check every caller: those that currently pass a `Borrowed` value to these functions must now pass `.get()`. Whether `Borrowed` converts implicitly to a raw pointer needs a look. Nothing changes at runtime, so the existing tests for key adoption, decoding, MCAP scanning and row encoding should pass as they are. A build covering every template instantiation of `Decoder` confirms the signatures match.